Colours cannot be exchanged with other programs by drag and drop. Dropping a colour or colour text from elsewhere onto a palette slot, the preview or a mixing field should take it, and dragging a swatch out of the window should hand its colour to the program under the cursor.

This file holds the test fakes. FakePlatform gathers every platform seam: message boxes, colour dialog, file dialogs, clipboard, screen, shell, notification area and random source. platform() builds a Platform from them. Platform is now gaining a DragOut& member, and the real QtPlatform gets a QtDragOut that runs a QDrag. Once that happens, the aggregate initialisation here no longer compiles, and any test that starts an outward drag would open a real, blocking drag session. So I need a FakeDragOut that does nothing except record what it was given.

QtDragOut hands the QMimeData to QDrag, which takes ownership of it. The fake has to own it too, or it leaks, so start() stores each pointer in a vector of unique_ptr called started. Tests can then check how many drags started and read the colour from the recorded data. That needs QMimeData and memory included. The tray test builds its Platform by hand, so it must pass desktop.dragOut as well.